When a slate frame changes in every block of an EXR, today it is re-encoded whole in one pass, even though most of its blocks are identical. EXR slates should be coded like TIFF ones, with each distinct block compressed once. The write report should say how many changed blocks reused an equal block's bytes.

Right now WriteFrame sends a frame changed in every block (the slate) through the whole-frame writer, unless the block format is "tiff" or "png". Those two formats go through their own writers. So an EXR slate is re-encoded whole in one pass, even though most of its chunks are alike. I want the EXR block writer to handle the slate as well, compressing each distinct chunk once on the free cores and writing the chunks in order. To do that I add "exr" to own_slate, give ExrBlocks a Reopen so the prepended copy can splice, and split StartWrite and Code out of Splice.

The frame still counts as encoded whole, so the cleared blocks counts stay as they are. I'm adding a reused field to WriteReport, taken from SpliceCounts' reused before the counts are cleared, so it holds for the slate too. I'm also updating the header comment. DPX and JPEG slates still go whole. A test should write an EXR slate and check that spliced is false, the block counts are zero, reused is positive, and the output decodes to the same pixels.